Today the console only talks to projectors over its own HTTP protocol. A PJLink projector cannot be added, monitored, or sent commands, and scheduled tasks for it fail silently. Users need to add PJLink projectors by address, keep them across restarts, and set a password for each one or for all. Bulk and scheduled actions should then reach PJLink projectors too.

CoreBackend owns the engine, the StatusPoller, the RequestRing, the schedule role and the runner. Its runner callback hands every scheduled body straight to ring_.Enqueue, so any projector is assumed to speak HTTP. To support PJLink, I want the backend to hold a password table, a PJLink monitor and a search alongside the poller. The password table is loaded from a path derived from store.FilePath(). The monitor gets a password lookup that reads from the table, which means passwords_ has to be declared before pjlink_ so it is built first. search_ depends on pjlink_, so it comes after.

ConsoleBackend gets virtual defaults: Pjlink() returns null, the add call fails, and the password call fails with an error text. This keeps other backends working unchanged. The core overrides them. AddPjlinkProjector adds the address to the monitor and also saves it to the store. SetPjlinkPassword stores the password, then polls soon either the one address or, when the ip is empty, every address. The destructor has to stop the monitor first. Tests should pin down that saved projectors reload on startup and that scheduled bodies for a known PJLink ip skip the ring.